The point projection test for environment-mapped layers builds its material by writing the layer fields directly, marking a layer present and setting an environment-mapped flag by hand. Now that materials take real textures, the test should set up its environment map the way real scenes do, through an attached texture, so it checks the path that actually runs.

EnvironmentMappedLayersTakeTheTurnedNormal currently sets material.layers[1].present and material.layers[1].textureFlags to LMaterial::kTextureEnvMapped. Later it copies layers[1] into layers[0] to show that layer 0 picks up the turned normal once it is environment mapped too. With textures now part of the engine, a layer's state should come from the texture attached to it. Setting the fields by hand probably no longer matches what SetTexture fills in, and it skips the code that derives the environment-mapped bit from the texture. I will check what SetTexture does before relying on it. The polygon tests in the other file make the same switch.

So I build a local LTexture named "env" with a null world and callback, call SetModeFlag(1) to mark it environment mapped, and attach it with material.SetTexture(1, &env). Later I attach the same texture to layer 0 with SetTexture(0, &env). The texture header has to be included. The assertions stay the same: u1 and v1 follow the turned normal, u0 keeps 0.125 until layer 0 also holds the environment texture, and after that u0 follows the normal as well. The texture lives on the stack and the material only points to it. The texture has to outlive every projection, and it does, because both are locals of the same test.